The set field sweep test skips the "head" region of the last file in a set, so bit flips there are never checked. The sweep should cover every file's head, including the last. Every changed bit must be shown to be either reported as damage or to restore the same bytes.

At the moment the sweep walks every non-data region of every file in the set, except the "head" region of the final file. The comment says where the set ends when that head does not read is a rule of the set's folder, and that it is tested elsewhere with the set's file states. So a flipped bit in the last head is never checked against the test's rule. Either it is reported as damage or it restores the same bytes. The exemption was probably there because reading a set whose last head is corrupt could not yet be told apart from a set that simply ends earlier.

I plan to drop that exemption so the last file's head is swept with the same stride and masks as every other region. This only holds if the reading side now reports a corrupt last head as damage instead of quietly cutting the set short. That reading code still needs a look. The gap is closed by removing the skip rather than by adding a special case, so the last head is held to the same standard everywhere. The test should then show that each flip in the last head is counted in `damaged` or leaves the restored bytes unchanged. It also covers a set of one file, where the only head is also the last.